The weapon lab needs target dummies that soak up hits exactly as an enemy does: the same hit points, scoring, kill counting and explosion. The enemy's hit handling and its tuning values are closed off inside the enemy, so a dummy cannot reuse them and would drift out of step.

Today Enemy has only a public constructor that takes the world, graphics and a pixel position and runs init. takeHits is private. kHitPoints and kAnimFrames sit in the anonymous namespace of the enemy's source file. A dummy kind built on Enemy could not call the inbox handling or see those numbers. Copying takeHits into the dummy would duplicate the score, countKill, the new kills counter, the explosion and the boom sound. Making it public would let anything drain an enemy's inbox. So I make takeHits protected, keeping its contract: false when the hits destroyed it. I also lift the two constants into the class as public static constexpr, with their values unchanged, and drop the file-level copies.

A derived kind starts itself, so it needs a protected default constructor. That constructor must still set categories[0] to kCategoryEnemy, or collisions probably would not treat the dummy as a target. The dummy class, its factory code, and how it uses dummyReturn still need a look. Tests should check that a dummy dies on the fifth hit, that a kill adds to both the kill count and counters.kills exactly once, and that ordinary enemies behave as before.